State batches are the busiest thing the server sends. A full server sends a few hundred thousand of them a second, and each one copies every state entry into the outgoing send batch, even though the entries already sit in memory, mostly in one or two runs of neighbours. We want a queued datagram to be able to go out as a small built header plus one or two spans taken from where they already are. The receiver, the packet dump and error reporting must not be able to tell the difference, and neither plain nor segmented batch sends may change what arrives.

Today the transport file handles every outgoing datagram as one contiguous buffer. `commit_datagram` records a pointer into `g_batch_bytes` and a length in an `OutDatagram`. `flush_datagrams` hands the whole list to `g_platform.udp_send_batch`, then calls `finish_send` for each entry with its data, length, peer, result and error. `finish_send` quietly drops a send that failed with `WSAEWOULDBLOCK`. Otherwise it writes a dump line with `dump_datagram` and reports any error that is not `WSAEINTR`. `send_now` takes the same path for a single unbatched send.

The cost is the state batch. `send_state_entries` reserves the full length in the send batch and memcpy's every entry into it, one entry at a time. The entries are mostly one or two runs of neighbouring positions, so copying them is wasted work. I will let an `OutDatagram` carry a head plus up to `OUT_DATAGRAM_MORE_PARTS` further spans, in the `more` and `more_len` fields. Only the header is built in the batch bytes. The platform side gathers the parts with iovecs through sendmsg or sendmmsg, so the kernel does the gathering. I prefer this to a scatter list of unbounded length. Two extra parts cover the common shape, and anything more fragmented can still fall back to building the whole datagram in a local buffer and calling `send_datagram`.

Here I add `commit_datagram_parts`. It takes the head length and two spans, and advances `g_batch_used` by the head length only, because the spans are not in the batch bytes. `commit_datagram` and `send_now` must zero the new fields so a single-part datagram looks exactly as before. `finish_send` now takes the `OutDatagram` itself, so it can see every part. The dump has to show the datagram as the receiver sees it. I therefore move the printing into a `dump_parts` helper that walks several buffers into one line, and `dump_datagram` becomes the one-part case of it. Empty parts add nothing to the line, so passing all three slots every time is fine.

There is a lifetime hazard. A queued datagram now points into the `StateEntries` bytes rather than owning a copy. If `collect_state_entries` rewrites those entries before the batch is flushed, queued sends would carry new data under old headers. So collecting must flush pending datagrams first. Elsewhere, segmenting has to judge a datagram by its total size rather than `len`, which is what `out_datagram_size` is for. The iovec array in the send call also needs room for up to three iovecs per datagram. The result a send reports is now the full size, so the test's comparison against `len` has to compare against the real byte count instead.

Edge cases. When everything is one run, the second span is null with length zero, and both the platform code and the dump skip zero-length parts. When `reserve_datagram` cannot give room even for the header, the code falls back to the local copy and a direct send. The WOULDBLOCK path still returns before dumping, as it did.

Tests should send bursts that mix one-part datagrams with split ones, using both an even split and an uneven split, through plain and segmented modes. Each receiver must get byte-identical datagrams in order, each reported sent with its full size. The test where a datagram's own fault leaves segmenting on needs its literals updated for the new fields. A dump check that a split datagram prints the same line as the same bytes in one piece would also be worth having.